Reading a server's info reply and handing its properties to the host costs more than it should. Every reply copies the name, website and email into fresh strings. Then it builds a whole vector of key/value string pairs, with a separate allocation for each number, each "PWADn" key, the combined map text and the game label. The host only wants C strings, one call per property. Please cut this per-reply allocation so callers can stream each key/value to the host directly. The property keys, values and order must not change, and the existing vector form must keep working.

Today `read_server_info` fills `info->name`, `website` and `email` with `in.text(...)`, which makes an owned string for each. `server_properties` then builds a `std::vector<ServerProperty>`. For each reply it creates `std::to_string` results for LIMIT and USERS, a `"PWAD" + std::to_string(i)` key per PWAD, a `map_text` string joining the map and PWADs, a `type` string, and `game_prefix(...) + type` for GAME. The host adapter then walks that vector only to pass `c_str()` pointers to `set_info`. Almost all of that storage lives for a single loop.

For name, website and email I can keep views into the decoded reply instead of copies. A small `text_view` helper can record the cursor position, call `skip_text`, and return a view of the bytes before the terminator. The length is `position() - 1 - start`, capped at `max_kept`, so `kServerNameMax` still limits the name. If the cursor is no longer `ok()`, it returns an empty view. This means the `ServerInfo` fields become `std::string_view`, and an `info` must not outlive the buffer it was read from. The host adapter, the benchmark and the test helper all keep `decoded` alive around `info`, but other users of `ServerInfo` still need a look. The map stays owned because `to_upper_ascii` changes it in place.

On the output side I considered returning a vector of views. Built values such as MAP, GAME and the numbers still need storage somewhere, and the host wants null-terminated strings anyway. So I will emit through a callback instead: `emit_server_properties(info, PropertyFn fn, void* context)` calls `fn(context, key, value)` with C strings. A plain function pointer plus context avoids the allocation a `std::function` might need. A lambda-taking `server_properties` overload wraps it for callers. The vector-returning version stays, implemented on top of the callback, so existing users are unaffected.

Inside, one `std::string text` serves every value other than the numbers that is built or that comes from a view, since a view is not null-terminated. I reserve it up front for the longest of the joined map text, the name, the website and the email. TYPE and GAME are not counted, so in rare cases they may grow the buffer once. Numbers go through a `decimal` helper writing into a 24-byte array, which holds the 20 digits of any `uint64_t` plus the terminator. PWAD keys are made by copying those digits after "PWAD" in a fixed array. Each value pointer is only valid during its callback, because the next property reuses `text` or `number`, and callers must copy if they keep it. The callers I know of either hand the value to the host at once or copy it into owned strings.

The order must match the old one exactly: WEBSITE, EMAIL, LIMIT, the PWADn entries, MAP, TYPE, GAME, ICON, USERS, and the empty key carrying the name. MAP still joins with " - " before the first PWAD and ", " between the rest. If there are PWADs but no map, PWADn entries are still emitted but no MAP. TYPE falls back to `kUnknownGameType`.

The host adapter, the benchmark and the test helper switch to the callback form. Tests should pin the full key/value sequence and order for replies with and without optional fields. They should check PWAD numbering past 9 so the key building is covered, and large LIMIT and USERS values. They should check that the name is truncated at `kServerNameMax`, and that the callback and vector forms produce identical results.